The quote board draws every row the same way, whether the quote is fresh or not. Rows whose quotes have gone stale, or whose quote time comes from an earlier day, look current. Users could act on outdated prices. The board should grey out stale rows and show the date for quotes from before today.

Right now the view's drawPass hands DrawQuoteBoard only the catalogue and the client size. The drawing cannot tell a row whose quote has not been updated for a while from a live one. It also cannot tell that a quote time belongs to a previous day. The live-data side now keeps a feed state that records every poll, failed or successful. It already exposes CurrentBoardMarks, which returns the stale rows and today's date. So the view only needs to pass those marks along when the document is the quote board. I include app/LiveData.h for that.

I call the accessor at paint time rather than caching the marks in the view. The poller's callback already refreshes the views after each settled poll, so each repaint picks up the current state. The drawing tests should fix the following. Stale rows turn kStaleGrey while their text, the heading, the titles and the red rules stay as they are. Drawing with default marks matches the old output. A quote time before today shows its date in place of the clock. A quote on the same day, or one slightly ahead because of the server's zone, still shows the time. A quote time that cannot be parsed as a date behaves as before.